The download list is hard to read. The state column shows the engine's raw words ("active", "paused", "error") instead of Chinese, speeds are shown as bare sizes with no "per second", and the time-left column shows a value even when nothing is moving or the size is unknown. There is also no way to see at a glance how far each download has got. The list should show states in words, speeds as rates, "—" where the time left cannot be known, and a progress column in percent. This column must never claim 100 % before the last byte has arrived.

Right now `DownloadListModel::data` answers the display role with `cellText`, which is the row's stored text for the column's member. The only exception is the program's own `WaitingForChoice` state, which it translates to "等待选择文件". So Status shows whatever the engine sent, and Speed shows the size-formatted text the row holds. In the window that reads like "500 Byt", with no sense of a rate. TimeLeft shows the stored `xtime` even when speed or size is zero. The rows already carry numeric `size`, `done` and `speed` members next to their texts, so everything a nicer display needs is already there.

I want to keep `cellText` as "what the row holds", because other code and tests read it that way. I'll add a separate `shownText` that the display role goes through. Status maps through a static `stateWord` table using `QT_TRANSLATE_NOOP`, so the words stay translatable. Unknown states pass through unchanged, and `WaitingForChoice` keeps its special case. The "done" state means all bytes are present and the program paused the download, so it reads "已完成" just like "complete". Speed is formatted with `RateText` from the numeric speed, but stays empty when the held text is empty, so blank rows beyond the data stay blank. TimeLeft shows "—" unless both speed and size are positive.

For progress I'll add a `Progress` column at the end of the `Column` enum rather than in the middle. Inserting it elsewhere would shift every existing index after it that other code and saved layouts rely on; the window can place it visually after the sizes. Its member in `memberOfColumn` is "done", so the existing change detection notices when bytes arrive. A custom `ProgressRole` returns the share as a double clamped to 0..1, or -1.0 while the size is zero or unknown, so a delegate can draw a bar without parsing text. The display text uses that role and floors to one decimal place. Plain rounding would turn 99999 of 100000 into "100.0%", which is wrong. The header needs its own "进度" caption, handled before the `Captions` lookup.

`announceChangedCells` compares member by member, so the share would be missed when only the total changes, for example when the size first becomes known. I'll mark Progress as changed whenever Total changes, and set `any` to match so the row is still announced. The window test counting announced ranges then expects a third range, just for the Progress column, when a download advances.

While I'm in `data`, the tooltip for remembered rows ("下载服务已不再保留这项下载…") sits in its own branch, separate from where the tooltip role is already checked. I'll fold it into that existing tooltip check, so each role is answered in one place.

Tests should pin down every state word, including "done". They should cover byte and megabyte rates, "—" for time left when speed or size is zero, "—" and -1 for unknown sizes, and 99.9% for both 999/1000 and 99999/100000. Other things to update: the window test strings that still expect "Byt", which should now read "B/s" if the status line uses the same rate formatting, and the announced-range count.